Saving a surface to a BMP file with D3DXSaveSurfaceToFileA builds the whole picture in memory before anything is written. If that allocation fails, the exception escapes a WINAPI entry point into callers that only understand HRESULTs. Running out of memory while saving should instead come back as an ordinary out-of-memory result, so callers can handle it like any other failure.

At present D3DXSaveSurfaceToFileA does all its work in one exported body. It rejects a missing file name or surface, or any format other than D3DXIFF_BMP, with D3DERR_INVALIDCALL. It returns E_FAIL on some failures, D3D_OK otherwise, and in between it builds the image data, including the byte vector from bmpFile, in memory. Nothing catches std::bad_alloc or any other throw from those containers. An exception crossing a C-style API boundary is wrong for callers, so I want a result code there.

I move the existing body unchanged into an internal saveSurface inside the anonymous namespace. The exported function then just calls it inside a try block and maps any exception to E_OUTOFMEMORY. The texture loader is getting the same treatment with fillTextureSafely, so the two stay consistent. I prefer this to try blocks scattered around each allocation because the throwing points are spread over decoding, conversion and encoding. Catching everything and not just bad_alloc is deliberate: any throw there becomes E_OUTOFMEMORY, so the blanket catch needs no case split. The existing result codes (INVALIDCALL, E_FAIL, D3D_OK) pass through unchanged. A unit test can't easily force allocation failure. The existing save tests should still return the same codes, and a very large source rect, if one can be arranged, would exercise the new path.